When a page is converted by pandoc, its output lands beside the source in the project folder. The unlisted-file walk then meets it, and whether it is rebuilt depends on the clock's second. Builds should not depend on timing, so the converted output should stay out of the project folder.

The fault-walk test for a build with a converted page and a fetched fragment has to list `site\notes.sd` in site.txt. The comment there says why: as an unlisted file, whether it is built again would hang on the clock's second. The cause is that the converter writes its output next to `notes.md`, inside the project, where the walk over unlisted files finds it. Listing the file only hides that in the test. Finer timestamp comparison would not help either, because it still leaves a generated file in the user's project. I would rather have the converter write into the cache, which the walk never reaches.

With that change, site.txt lists only `index.sd` and `notes.md`, and the test comment should say the converter writes into the cache. Along the way, `refuseforbidden` and `makefolder` raise file or path not found through `refuse` with the operation ("reading", "writing", "copying", "creating") and the path, instead of a bare `raise` with kUnit. Fault messages along the walk will probably change to match. The test should pin down that the walk still succeeds with the smaller listing at every fault step.